Opening a saved layout currently marks the design as modified. This happens because setting each element's stored properties reports a change to the surface, as if the user had edited it. Loading should leave the layout unmodified. Separately, shapes, lines and pictures need their own on-screen painting. They also need a shared "Line Thickness" menu from 1 to 10 points, with the current width checked.

Right now TGGraphicControl::Changed always calls NotifyChanged on the surface whenever there is one. Any property setter that calls Changed while a file is being read therefore dirties the layout. There is a reading_ flag, so the fix is to return early from Changed while it is set. I could instead guard each setter or each caller on the surface side, but Changed is the single point every edit goes through, so one check there covers all of them. I need to confirm that reading_ is set and cleared around the load in every path, including error exits. Otherwise a control could stay silent forever. A test should load a layout and assert the surface is unmodified, then edit something and assert it is modified.

paintEvent currently builds a ScreenCanvas straight from the painter. I'm moving that body into a virtual PaintScreen, and paintEvent will call it. That way line, shape and picture kinds can override the screen path with their own pixel rules while keeping PaintOn for paper. The new AddLineThicknessMenu builds items named "1 Point" through "10 Point". Each one calls the setter and then Changed. CheckLineThickness checks only the item that matches the width, and an out-of-range width leaves nothing checked. The subclasses still need to call both helpers.